When someone mistypes a check name in --warn= or --no-warn= (or in the new -WNAME / -Wno-NAME forms), the tool only says the check is unknown. It gives no hint about which check was probably meant. The usage error should name the closest real check, for example "did you mean NAME?", when one is near enough. Short names should not get wild guesses. This would let users fix typos quickly instead of searching the --help list.

The names module already has a way to find near names. `oneEditApart` answers yes or no for a single pair, and `NearNames` keeps a hashed index of a changing set of names for finding those one edit away or equal but for case. Neither of these suits a short, fixed list like the check names. The index is built for a changing set, and one edit is too strict for long names like check identifiers. What I need is a plain function that takes `name` and a vector of candidates and returns the nearest one, or an empty view when none is near enough.

I'll write a local optimal-string-alignment distance: a full DP table where adjacent swaps cost one edit. The lists are tiny, so the O(n·m) cost per candidate doesn't matter. The allowed distance depends on length. Names of three bytes or fewer get no suggestion at all, four to seven bytes allow one edit, and longer names allow two. Before running the DP, I skip any candidate whose length differs from `name` by more than that limit. I only replace the best match on a strictly smaller distance, so among equally close candidates the first one wins. I'll document that in the header.

The options code then builds the list of check names from `kChecks` and appends the suggestion to the unknown-check usage error. A test should pin down several cases. A one-swap typo of a long check name should get a suggestion. A three-byte name should never get one. A tie should return the first candidate. A name three edits away from a long name should return empty.